The comma-separated splitter class keeps a cache of the last line and its fields. That cache only helps when the same line is split twice in a row, and file reading already goes through a different path. Drop the dead weight so the header exposes only what is actually used.

Today the header declares CommaSplitter, whose SplitCommaSeparated keeps nCommaLast and nComma. If the same line comes in twice, it answers with one comparison, but it still copies out a fresh vector of strings every time. File lines are read through SplitCommaSeparatedInto, which puts views and reused unquoted storage straight into a ListFields. The comment there already says the last-line cache only pays off for a repeated line. The class adds state and an extra API for a case that rarely comes up, so I am removing it rather than reworking the cache.

The declaration goes. The comment on SplitCommaSeparatedInto loses its reference to the cache. I still need to find any remaining callers and any definition of CommaSplitter::SplitCommaSeparated and move them to SplitCommaSeparatedInto, or delete them. Tests should pin down that splitting through the remaining path still handles quoting, doubled quotes, trimmed records and a trailing empty field as before.